The substitute game executable always writes its client settings to clientsettings.json. The real game and the launcher choose between fplayclientsettings.json and clientsettings.json based on what the installed VintagestoryLib.dll contains. A test setup whose library names fplayclientsettings.json therefore gets a substitute that writes a file the launcher never reads. The substitute should choose the file the same way unless a test pins a name. It should also create the data folder's Cache directory at start, as the real game does.

Today run_game_mode parses the arguments, works out the data folder and writes its records. Later it rewrites the client settings at data_folder / behaviour.client_settings_name, and that name defaults to "clientsettings.json". The launcher decides the name from the installed library: if VintagestoryLib.dll holds "fplayclientsettings.json" in UTF-16, it uses that name, otherwise clientsettings.json. A fixed default therefore disagrees with the launcher whenever the library holds the fplay name. The game also makes a Cache folder in the data folder at start, and the substitute never does.

I am adding a small helper, settings_file_name, that takes an explicit behaviour.client_settings_name when one is set, so tests can still force a name. With no name set, it reads VintagestoryLib.dll next to the executable (via executable_folder and read_whole_file) and searches for the name spelled out byte by byte in UTF-16LE. It returns the fplay name only when that search succeeds. A missing folder or an unreadable library falls back to clientsettings.json. For this to work, the default of client_settings_name in GameBehaviour becomes empty. Creating Cache uses the error_code overload so that a failure does not abort the run, and it happens before write_records. A simple whole-file search is enough here: the substitute only sees test libraries, while the launcher's own searcher reads in pieces.

Tests should pin down three cases. With an installed library holding the wide name, the exit-time rewrite lands in fplayclientsettings.json. Without it, the rewrite lands in clientsettings.json. An explicit name overrides both. The Cache folder should also exist after a run.